Under AddressSanitizer or ThreadSanitizer builds, the JACK command tests that compare the program's output fail. The program runs several times slower there, so periods are always late, and every retry is disturbed by xruns or late blocks. The tests affected are the direct convolution check, the autoreload crossfade and the buffer size change. Today each of them ends with a hard failure once all attempts are used up, which makes sanitizer runs red for reasons of timing, not of the engine. In sanitizer builds these cases should be reported as skipped with an explanation. Normal builds should still fail as before.

Three tests in the JackCommand fixture retry their measurement several times. Each attempt counts disturbances, meaning xruns and late blocks. If there is a mismatch with no disturbance, the test fails through ASSERT_NE. If the attempt was disturbed, it prints the reason and loops. When the loop runs out, each test ends with FAIL() << "every attempt was disturbed by xruns or late blocks". That is the right verdict on a normal build, where a machine that disturbs every attempt points to a real problem. Under a sanitizer the slowdown alone guarantees late periods, so that final FAIL says nothing about the engine.

I plan to detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, the same check the Lv2Host jalv test uses for its own skip. I will wrap the choice in one macro, EVERY_ATTEMPT_DISTURBED(). In sanitizer builds it expands to GTEST_SKIP() with a message naming the sanitizer build. Otherwise it expands to the existing FAIL() message. It has to be a macro, not a helper function, because both GTEST_SKIP and FAIL return from the enclosing test body. Using one macro keeps the three call sites identical and puts the explanation in one place next to the comment about why.

I will not skip these tests outright under sanitizers, since the undisturbed path stays meaningful. If any attempt runs clean, the comparison still happens, and a mismatch without a disturbance still fails through the ASSERT_NE. Only exhausting the retries becomes a skip. Clang may not define these GCC-style macros, so on Clang the test probably still fails; that needs a look later. The check itself is simple: on a sanitizer build these tests end as skipped rather than failed, and a normal build still reports FAIL with the unchanged message.